In the generated argument-defaults table, the library's own wording for each default is printed as plain table text. The description for PmtsPerYearOpt contains two consecutive blanks, and the rendered document collapses them. The table should show the library's words exactly as the library states them.

argumentDefaults builds a table with one row each for DayCount, BusDaySwitch and PmtsPerYearOpt: the argument name in code style, the default value, and the default's description string inserted as raw text. Wherever the table is rendered, runs of whitespace in ordinary text probably get collapsed. So the double blank in PmtsPerYearOptDefault.description is lost, and the column no longer quotes the library faithfully. Wrapping that column with codeText keeps every blank, and codeText is already what the name column uses. I apply it to all three descriptions, not only the PmtsPerYearOpt one, so the column looks consistent. A comment records why, so nobody "tidies" it back to plain text.

One thing still needs a look: how codeText handles a description that itself contains a backtick or other characters special to code spans. The value columns stay unchanged. A test should check that the PmtsPerYearOpt row carries its description inside a code span with both blanks intact, and that the other two rows are wrapped the same way.